The commented-YAML output of this command always includes the full descriptions of fields and the documentation of sections nested in lists and mappings. For large configurations that is noisy. Users want a `--no-describe` option that keeps only the section comments.

Today this command's `declare` adds its output arguments (an output target and `--in-place`) and nothing else. `run` then calls `commented_yaml(f, cls, check.instance)` with no way to pass preferences, so the dump is always the same. The shared helper file is gaining `add_describe_flag`, which registers `--no-describe` with `dest` "describe" and `store_false`, so the attribute defaults to true. It is also gaining a `CommentedDump` options struct whose `describe` field turns on the `describe=True` argument to `model_dump_yaml`. Using the shared flag keeps its wording the same across commands. I avoid adding a second local argument here.

In `declare` I call `add_describe_flag(parser)`. I build a `CommentedDump`, set `describe` from `truthy(args.attr("describe"))`, and pass it into `commented_yaml`. The existing ValueError handling stays the same. Tests should check two things. The default output contains the descriptions. With `--no-describe` they are left out, and the output still reads back.